The benchmark's Playing fixture writes the processor's audio-thread state directly: the LFO page word and the per-voice state words. Those members are being closed to outside code, so this benchmark needs to keep simulating a block of audio between editor ticks without reaching into the processor's public surface.

Today move() in the Playing benchmark increments processor->lfoPageWord and flips the low bit of every entry in processor->voiceStates, treating both as public members. The processor is narrowing its interface. The editor now reads through accessors like lfoWord(), hostTempoBpm() and noticeVersion(). The test-support header gains a ProcessorAccess struct with static reach-ins for these published fields, among other internals. That probably means the direct member access will stop compiling.

I could add setters to the processor itself, but that would reopen the surface the refactor is trying to close. Instead I read through the public lfoWord() and write through ProcessorAccess::lfoPageWord and ProcessorAccess::voiceStates, the same way the editor tests now do. The behaviour per tick stays the same: the LFO word still advances by one and every voice word still XORs with 1u, so the editor still sees a change on each tick. The benchmark target has to include support/ProcessorAccess.h and link with the test support library. That link still needs a check.